The result set reaches straight into its connection's raw ODBC connection handle. It uses that handle to allocate statements, to ask SQLGetFunctions, and to read SQLGetInfo answers. It also frees its own statement handle by hand on close. The connection handle should stay inside the database layer, and the result set should ask the connection for what it needs. The statement handle should be owned so that it cannot be leaked or freed twice. Callers that only want a statement's row count should be able to get it from the result set, without handling the raw statement.

Today `CDbResultSet` keeps its statement in a `std::atomic<SQLHSTMT>`. Both the constructor and `AllocateStatement` call `SQLAllocStmt(m_pDatabase->m_hdbc, ...)` directly. `Close` does `m_hstmt.exchange(nullptr)` and then `SQLFreeStmt(..., SQL_DROP)` under `m_statementLock`. `ApplyStatementOptions` also touches `m_hdbc` for three calls: `SQLGetFunctions` for `SQL_API_SQLSETPOS`, `OdbcGetInfoText` for `SQL_ODBC_VER` with 16 characters of room, and a raw `SQLGetInfo` for `SQL_SCROLL_OPTIONS` into a `SQLUINTEGER`. The connection is now moving its handle behind an owning wrapper and offering `AllocateStatement(rc)`, `GetInfoText`, `GetInfoNumber` and `IsFunctionSupported`. The result set has to stop naming `m_hdbc` and go through those.

For the statement I use `StatementHandle` instead of the atomic. The header says the only call from another thread is `Cancel`. `Cancel` and `Close` both hold `m_statementLock` while they read or release the handle, so the lock already serialises the one cross-thread race, and the atomic adds nothing. Every other reader runs on the owning thread and can use `Get()`. `Close` becomes `m_hstmt.Reset()` inside the same lock. I still need to check that `Reset` drops the statement the way `SQL_DROP` did. I also want the wrapper's own destructor to free the handle. The destructor's `if (m_hstmt) Close()` still runs first, though, because `Close` also clears buffers and calls `RemoveResultSet`.

Both allocation paths take the statement from `m_pDatabase->AllocateStatement(rc)` and move it into `m_hstmt` only on success. The constructor keeps its strict `rc == SQL_SUCCESS` test, plus a check that the handle is non-empty. `AllocateStatement` keeps `IsSuccessCode`. On failure `m_hstmt` is still empty when `KeepErrorText` runs, just as before, so diagnostics come from the connection side. I declare `rc` without a value and rely on the connection's `AllocateStatement` always setting it, including when nothing is open. That needs a look, even though both callers check `IsOpen` first.

In `ApplyStatementOptions` the answers are thrown away. The queries exist so the driver sees the questions it expects, and I'll say so in a comment. The `SQL_API_SQLSETPOS` check becomes `IsFunctionSupported`, followed by a discarded `GetInfoText(SQL_ODBC_VER)`. The connection's text query starts with larger room and re-asks when the answer is longer, so the old 16-character limit goes away, which does no harm. `SQL_SCROLL_OPTIONS` is a 32-bit answer, so it takes the `uint32_t` overload of `GetInfoNumber`.

Some callers probably pull `GetStatement()` only to call `SQLRowCount`. I'll add `GetRowCount(int64_t&)`, which returns false with `rows` set to -1 when there is no statement or the driver doesn't answer `SQL_SUCCESS`. Those call sites need hunting down and moving over. `GetStatement` stays for now, returning `m_hstmt.Get()`. The header drops `<atomic>`, and any other code still reading `m_hdbc` directly has to be found.

Tests should pin down several things. After `Close`, `IsOpen` is false and `Cancel` returns `SQL_INVALID_HANDLE`. Closing twice, or destroying after `Close`, frees nothing a second time. A failed statement allocation leaves the set without a handle and keeps the error text. `GetRowCount` gives false and -1 on a closed set and the driver's count after an update. A scrollable open still issues the set-position, version and scroll-option queries before the cursor type is set, and a forward-only open issues none of them.